LogFile still exposes a whole second way of reading a log: static and member helpers that split one raw line into ";"-fields and return names, pick-ups, hits, items, actions, team results and game-init values. Every pass now reads the compact events built once at load, so this per-line API only adds surface, structs and includes that must be kept consistent with the event path. The same goes for Workspace's "show player from pre-collected events" entry point. Please retire these leftovers. LogFile::NormaliseName and the IgnoreCase/IgnoreColors options must keep their current behaviour.

Today LogFile offers GetField, GetFields, GetLineKind, a KindOfField1 wrapper, NormaliseInto, a static NormaliseText wrapper, and the readers ReadLineName, ReadPickUp, ReadHit, ReadItem, ReadAction, ReadTeamResult and ReadGameInit. They come with the Hit and GameInitValues structs. They are built on FieldCursor and the layout constants from LineLayout.h. The header comment says a pass sees names "exactly as the accessors below would return them", so the accessors act as a second definition of the line format. That is the real cost: two parsers that must agree. The events come from the line-format code, so I want one definition, not a mirror kept in step by hand.

I plan to remove the accessors, the two structs and the wrappers rather than mark them deprecated or move them to a test helper. Moving them would keep the duplicate parser alive. Before I delete anything I need to search the project for callers, including tests and the event builder. The header says the builder uses these accessors, so I have to confirm it now goes through the free functions in LineFormat.h and not through LogFile. Tests that compare events against ReadHit or ReadTeamResult will need rewriting to compare against expected values or the free functions. Workspace::ShowSelectedPlayerFrom and the PlayerEvents forward declaration go too. Its comment ties it to an export that gathered every player's events in one pass, so I have to check the export no longer calls it.

NormaliseName stays, but it loses NormaliseInto. It will call NormaliseText(text, IgnoreCase, IgnoreColors, scratch) directly. One subtlety: inside the class, an unqualified NormaliseText used to find the static member. Once that member is gone, lookup falls through to barvik::NormaliseText, which is the function the member forwarded to, so the behaviour is unchanged. Of those four headers, the .cpp then needs only LineFormat.h, and Text1252.h, FieldCursor.h and LineLayout.h can be dropped. I should check that nothing else in the file depended on them transitively. The header comment also needs trimming. It keeps the note that bad input never fails, that unknown lines are of kind Other and missing fields read as empty, and that only an unreadable file raises FileError. The NameForms description now points at LineFormat.h.

Tests should pin down that NormaliseName still folds case only with IgnoreCase set. They should also check that it strips "^x" colour codes only with IgnoreColors set, and that it returns the text unchanged when both flags are off. Event-level tests for hits, pick-ups, team results and game-init values should keep passing against EventStore. That confirms nothing depended on the removed readers. ShowSelectedPlayer, the rescan path, should keep filling the player page as before.